Drawing a mesh does more checking than it needs to. Every draw prepares the mesh, asking whether it needs new content, whether it has vertices and whether it uses buffer objects, and then asks some of the same questions again before drawing. Each mesh is drawn every frame, so drawing should ask each question only once, with unchanged results.

Right now DrawMesh calls PrepareMesh. That function produces content when there are no Vertices or when the mesh or its Producers have changed. It returns when there are still no Vertices or when the mesh is off the buffer path. Otherwise it uploads if VertexBuffer is 0 and binds. DrawMesh then checks Vertices again and asks UsesMeshBuffers again. I want DrawMesh to do the two halves itself. The producing test becomes an inline MeshNeedsProducing. The Vertices check then only needs to follow ProduceContent, because a mesh that needs no producing already has data. BindMeshBuffers, which now does the upload-if-missing itself, is called inside the existing UsesMeshBuffers branch. PrepareMesh stays for other callers and is rewritten on the same two helpers. I am not adding a flag or cache to PrepareMesh, because its caller would still ask the questions a second time.

The buffer path has to stay the same. An unuploaded mesh uploads once and is then bound. Drawing unbinds both buffers afterwards. The off-buffer branch gets no bind, as before. ApplyRotation and ApplyTransform also leave this file, so their callers still need a look. Tests should cover three cases. A changed mesh is produced again before it is drawn. A mesh that is still empty after producing draws nothing. A buffer mesh uploads on its first draw only.